The desktop harness that runs the program under a virtual X server only knows one pixel ratio. The screen is always 1280 by 960 and the program always draws at ratio 1. That means nothing end-to-end checks how windows behave on a high-density display. Problems there go unnoticed, such as dialogs that clip their size and time lines. Callers should be able to start the desktop at scale 2. The program would then draw at ratio 2 and keep its windows' size in its own pixels. Geometry, clicks, grabs and screenshots would still be reported in real screen pixels.

Right now TKVDesktop::Start takes no arguments. It launches Xvfb with a screen built from the fixed ScreenWidth and ScreenHeight constants, 1280 by 960 at 24 bits. Those same constants turn up wherever the harness needs the screen's bounds. ParkPointer moves the pointer to ScreenWidth - 1 and ScreenHeight - 1. Grab clips the requested area to a rectangle built from them. Shot grabs that whole rectangle. The program gets an environment with QT_QPA_PLATFORM set to xcb and no scaling. So every end-to-end run happens at device pixel ratio 1, and nothing exercises layouts that depend on the ratio.

What I want is a Scale parameter on Start, defaulting to 1 so existing callers don't change. At Scale 2 the program should see a screen that is still 1280 by 960 in its own pixels. The comment above the constants can say that outright: it describes the first start taking two thirds of the screen. So the X screen has to grow to twice the size in each direction, and Qt has to be told to draw at ratio 2. Setting QT_SCALE_FACTOR in the program's environment does that without touching the program itself. I only set it when Scale isn't 1, so the default environment stays exactly as it was.

I could scale the constants or compute width times Scale at each use. That would spread the factor across four places and invite one of them being missed. Instead I'll compute the real screen rectangle once at the top of Start and store it as an FScreen member. Everything that means "the whole X screen" then reads from it: the Xvfb -screen argument, ParkPointer using right() and bottom(), the intersection in Grab, and the full-screen Shot. Because FScreen is a QRect at the origin, right() and bottom() give the same last-pixel coordinates the old minus-one arithmetic did.

The harness's own coordinates stay in screen pixels, not in the program's logical pixels. Window geometry read over XCB, xdotool clicks and grabbed images all work in real X pixels. Converting them would just hide what is actually on screen. The header comment for Start should say this plainly, so test authors know to multiply their expectations themselves. FScreen needs to be set before anything that might fail and call Fail. Fail probably takes a picture of the desktop, and a grab against an empty rectangle would return nothing rather than misbehave. I'll set it first thing, before the tool checks.

Other things to watch: the member has to be declared next to the other state, and QRect needs to be available in the header. I'm not handling scales other than 1 and 2 specially. Any integer multiplies cleanly, though only 2 is documented. Fractional scaling isn't requested, so an int is enough. Whether openbox and xdotool behave on a 2560 by 1920 Xvfb screen probably needs only a quick run to confirm.

A test should start the desktop at Scale 2 and open a window. It should check that the window's reported geometry is about twice its logical size, and that a full-screen Shot produces an image the size of the doubled screen. ParkPointer should land in the bottom-right pixel of that larger screen. Alongside this, the file-exists dialog is getting widget tests at ratios 1 and 2 for its size and time lines. An end-to-end run of that dialog at Scale 2 would cover the same layout through the real window manager.